The table of cases in the server error mapping test packs two entries onto each line. That layout hides order and duplicates and makes review harder. Give each case its own line, with the same cases in the same order, so that each string and its expected code can be read alone.

The ErrorCodesMapInTheirOrder test has an array of code strings and the result each should map to. It checks each one against MapServerError, and the test name says order matters. The entries sit two per line, aligned in columns. Entries of uneven length break that alignment, so "invalid session" with service_code::kOtherError runs past its column and the grid becomes hard to read. Close pairs such as "Invalid session" and "invalid session", or "access forbidden" and "Forbidden", are easy to miss when they share a line with something unrelated.

I will put one entry per line and keep the exact strings, the expected values and their order, including the empty string that maps to kOtherError. This leaves behaviour untouched and the test still pins the same mapping. A nearby integration test has a forbidden-fault entry that runs too long, and it gets wrapped in the same spirit. I am not changing what any case asserts.